The random-bytes test for the JSON line writer only builds strings of up to a dozen bytes, each drawn from a table of edge-case bytes. It rarely produces long plain runs, so it cannot show that the writer handles an escaped or non-ASCII byte at every position within a longer run.

The test draws a length from 0 to 12 and fills every position with a byte from the `bytes` table, which holds boundary values such as 0xa0, 0xbf, 0xc0 and 0xff. Runs of eight or more plain bytes are therefore rare, and strings that span several eight-byte words never occur. The writer's plain-run scan is about to read eight bytes at a time and then finish byte by byte from the word that holds the first other byte. It falls back the same way for a tail shorter than eight bytes. That word-at-a-time path is exactly what the current inputs leave untested.

I raise the upper length to 40 and make each byte a plain 'x' with probability 0.8, drawing from the table otherwise. Strings then cover several whole words, and the first interesting byte lands at any offset within a word, including the borrow case where bytes after a marked byte look marked too. The comparison against `Dumped` stays the same, so the output must still match the serialiser byte for byte. Interleaved 'x' bytes also break up UTF-8 sequences, which keeps the invalid-sequence replacement covered.